When an image file or archive entry exists and is read but cannot be decoded as a picture, the loaders just return nothing and the picture silently goes missing. Such failures should name the offending file on standard error, so a broken or unsupported asset is noticed rather than left out unseen.

Today loadPixmap, loadImage and loadImageStrip read the bytes with loadFileIntoMemory and then hand them to the from-memory decoders. Those decoders only see bytes, not where the bytes came from. So when decodePicture yields nothing, nobody can say which file failed. A missing file is a separate case: loadFileIntoMemory returns nothing and the loaders return early before any decoding. I only want to report files that were read and then failed to decode.

Teaching each decoder about urls would spread the message across PNG and JPEG. So I add one url-aware wrapper beside decodePicture in this header. It takes the url and the bytes, calls decodePicture, and names the url on standard error when that fails. The three url-based loaders then call it directly and build the pixmap, whole image or strip from the result, keeping the transparency check they had. The from-memory entry points are left alone, since there is no name for them to report. A test should pin down that a read but undecodable file produces the message and a null result, and that a valid picture loads without any message.